The main designer window can be shrunk, by code or by dragging its border, until its panels turn into strips too narrow to read a name in. Top-level windows need a minimum size, frame included, that both the program and the window manager respect. A window already smaller than the minimum should grow to it.

Today a top-level Window keeps whatever rect move or setPos hands to Ui::setWindowRect. The SDL backend never tells the window manager a lower bound, so dragging the border also goes as small as the user likes. I'll store a least width and height on Window and clamp in setWindowRect, but only when m_parent is kNoWindow, so child windows are unaffected. The clamp pushes the right and bottom edges out, which keeps the top-left corner fixed. Setting the minimum on a window that is already smaller calls setPos with SWP_NOMOVE so it grows right away. Otherwise a live top-level window calls syncScreen so the backend learns the new bound. Negative values clamp to 0, which means no bound.

The values go out through TopLevelState. SdlBackend then calls SDL_SetWindowMinimumSize on create and whenever the bound changes. The server's window is the shown area, so I subtract the part of our nominal frame that the area leaves out. CMainFrame sets 640 by 480 after createFrame. A test should cover three things: a too-small move is clamped with the corner kept, a larger move passes untouched, and raising the minimum grows the frame.